Opening an act report preview for a large statement should not freeze the dialog while the pages are laid out. The preview should open at once, show the first pages, and keep the window responsive while the rest of the report is prepared.

Right now showReport hands TPreview_Form::showPreparing a lambda that captures everything by reference and calls Acts::prepareReport with m_db. The preview is moving to lay pages out on a thread of its own, and report preparation now streams rows through a query as pages are produced. A lambda that reaches into this dialog's m_db and m_heading, and into showReport's kind, by reference is wrong there. It would share the GUI thread's database connection across threads, and it depends on the dialog's members staying alive and unchanged while the worker runs. I'll capture by value instead: the database file path from m_db.filePath(), the kind, and a copy of the heading.

Inside the lambda I open a fresh Database on that path. If opening fails, I put its errorString into *failure and return std::nullopt. Because of the early return, the lambda needs an explicit std::optional<Report::Prepared> return type. It also means Acts.cpp has to include Database.h. Opening a second connection per report costs little compared with the layout itself. A test should check that an unopenable path comes back as a shown error, not a crash, and that a report prepared through its own connection matches the one prepared through the shared connection.